When a form closes, its decoded pictures are released from the asset cache, but the process's memory footprint barely drops, because the allocator keeps the freed large blocks. After a picture-heavy window closes, that memory should actually go back to the system, so the program does not stay bloated.

When a form unloads, formUnloaded connects the widget's destroyed signal, queued on context_, to a lambda that calls assets_.releaseUnused(). That frees the decoded pictures no other window still uses. Those pictures are large heap blocks, though, and glibc's allocator tends to keep freed memory in its arenas instead of returning it to the OS. Resident memory therefore stays high even though the cache is empty. I want to call malloc_trim(0) after the release, which means including malloc.h.

Trimming walks the heap and has a cost, so I only do it when something was actually freed. I am relying on releaseUnused returning the number of released assets, which it probably does, but I still need to check its signature; if it returns void, it has to be changed to report a count. The call is glibc-specific, so any non-glibc build would need a guard. A test could close a window that holds pictures and confirm that the unused assets are released. A trim should happen only when that count is positive, and nothing should happen for a window that had no pictures.